Pattern cells in song tests and the compiler are written with bare magic numbers: -1 for "no note", "no instrument" or "no velocity", and -2 for a release. Positional brace lists like {4, -2, -1} are hard to read and easy to get wrong. Reading a stream's instrument rows is also split between a test-only helper and a songtool-only one. Cells should use named sentinels, and there should be one shared instrument-row reader that both tests and tools use.

Right now a test cell is a flat aggregate that begins with the row, followed by note, instrument, velocity and effect fields. Sentinels are spelled -1 and -2, both in the tests and in CompiledSong::compileEvents, where checks like `note != -1 && note != -2 && instrument != -1` are hard to read. I am splitting the row position from the cell payload, so pattern cells become {row, {note, instrument, ...}}, and I am adding NoNote, ReleaseNote, NoInstrument and NoVelocity. The compiler logic should stay exactly the same, with only the spellings changed. The phrase test then reads `.cell.note`, and the writer test builds its cells with the named constants.

Songtool has its own InstrumentRows that takes a SongSource, and the tests use StreamInstrumentRows from the stream builder. I am folding both into one InstrumentRows(const float*) in compose, so it works on SongStream, golden song data and source.data. Callers in songtool, the preset test and the songtool test switch over, and the two tests' stream-builder includes go away. Export's hand-written little-endian loop probably fits StreamBytes. In the writer test I also want to check that InstrumentRows of the written stream equals song.instruments. That shows the writer places instrument records where the shared reader expects them.